When no chooser is involved, a codec is planned twice for the same first frame. The frame preparer runs a separate frame-size check, and the writer then plans the codec again. Plan once, at load time, so that a frame size the codec cannot take, or any other planning failure, ends the run before more frames are loaded. The writer should reuse that plan.

Today the preparer, for the first codec frame and when no chooser is set, calls FrameSizeProblem and returns a BadSize failure. The writer later calls PlanCodec on the same picture with a file-local carriesAlpha. So the early refusal covers only the size, and the writer repeats work whose outcome was already settled. I move the alpha test out as a shared CarriesAlpha beside LoadedFrame, because the preparer needs it too. The preparer then calls PlanCodec itself when setsUpCodecNow holds and no chooser is set. It returns the plan's failure, or stores the plan in a new optional LoadedFrame::plan.

In the writer, I use first.plan when it is present. Otherwise I still call PlanCodec, which covers the chooser path, since the chooser may pick another codec. The LoadedFrame aggregate initialisers gain a trailing {}. Tests should pin down three things. An unsupported size fails at the first frame with no chooser. With a chooser, planning waits for its answer. And alpha detection stays the same for 32-bit frames and Bgra decoder pictures.